FormatDateByType and FormatYearMonthByType each repeat the same checks before formatting: clear the result for no date or an out-of-range date, and leave it untouched for an unknown type. Keeping two copies in step is error-prone, and any future date formatter would need a third copy. The checks should live in one place so both formatters are guaranteed to agree, with no change to what callers see for any type or date.

Both formatters open the same way. A zero date clears result and returns. A non-date type returns and leaves result as the caller passed it. A date type with a date for which IsDateInRange fails clears result. Only after that do they call DecodeDate. The order matters: an unknown type paired with an out-of-range date returns before the range test, so result stays untouched rather than cleared. I want one helper in an anonymous namespace that applies these checks, fills the decoded DateParts, and returns false when there is nothing to format. Then each formatter just returns on false. It has to preserve that order, so the range test is tied to IsDateType.

A helper that only returns a bool would not work, because its caller could not tell whether to clear result. A helper that returns an enum would push the clearing back into every caller. Letting the helper clear result itself keeps the callers at two lines each. That is why it takes result by reference, and why parts becomes a non-const local filled through an out parameter. Tests should pin four cases for both formatters. A zero date with any type must clear. An unknown type with a nonzero date, in range or not, must leave a pre-filled result unchanged. A date type with an out-of-range date must clear. A valid date must still format exactly as before.